The graph side (views, widgets, key handling) reaches the application controller through the model-facing ManagerServices interface. That interface mixes graph concerns into the model. I want graph needs separated out, so view code and test doubles depend only on what they use. Document windows should also be able to ask for the "WindowToolbar" preference.

Today ApplicationController derives only from ManagerServices. KeyCatchPanel takes a ManagerServices& even though it only serves the graph. The test managers for tools, text boxes and passes also derive only from ManagerServices and poke raw fields like PD, MPD, T and G. I am separating what the graph asks of the controller into its own interface, GraphHost. I want that rather than widening ManagerServices, because the model layer should not carry view needs.

ApplicationController then inherits both ManagerServices and GraphHost, so any concrete controller still satisfies both. KeyCatchPanel switches to GraphHost&. Each test double adds GraphHost as a second base and uses the current.document, current.main, current.text and current.graphic fields. I also add a virtual toolbarSwitch() defaulting to false, so controllers that don't read the preference keep showing the tool strip. I still need to check for ambiguous members shared by both bases. Tests should pin down that the current-text pointer clears when a box is removed or emptied.